The simulated Zento 70 potentiostat cannot be used to exercise the service page's automatic adjustments (Auto Offset, Auto Gain, Auto CMR). Most service channels of the disk and ring multiplexers read zero whatever the trim codes are, so an adjustment has nothing to converge on and cannot fail in any realistic way. The ring's pre-amplifier also cannot be attached apart from the disk's.

The simulator should model three things:
- Trims that null at codes other than the middle.
- A calibration cable that the gain paths depend on.
- Separate disk and ring pre-amplifiers.

A world file should also be able to inject faults through the keys `never_nulled`, `dead_path` and `eeprom_write_fails`, so that the adjustment code's failure handling can be tested.

At present `Mux` answers very few channels. On the ring side it returns only the potential monitor (0), the pre-amplifier presence (5), the current monitor (7) and the scaled stimulus (9). On the disk side it returns the stimulus, the manual standby, the pre-amplifier, the booster, the current monitor and the command. Everything else falls through to `default: return 0.0`. The offset trims (such as addresses 0, 19, 22, 16, 42 and the 8-bit ones), the head-stage gain trims and the ring's CMR trims have no effect on any reading. An automatic offset search that watches the multiplexer therefore sees zero at every code. There is also only one `preamp` flag. Ring channel 5 reads it, and so does the pre-amplifier branch of `Range` that tests bit 58, which I take to be the ring's selection. As a result the ring cannot be given a pre-amplifier independently.

My plan is to give each trim address a hidden null code in the config: an array of 80 entries, with -1 where the address has no model. The default comes from a deterministic spread around `Middle12`/`Middle8` rather than sitting at the middle code, so a search must actually move. I am not reusing the existing per-range `current_offset`/`current_gain` errors. Those describe the amplifier's range errors as seen on the monitors, whereas the service trims are separate DACs read on their own mux channels. Each kind of trim gets a reading model:
- An offset reads linearly in volts per code away from its null, with separate steps for 12-bit and 8-bit trims.
- A gain path reads the stimulus times 10 times a relative trim factor, so it crosses 10 at the null.
- The ring's common-mode response is the mean stimulus times a floor, multiplied up by each of CMR addresses 14, 15 and 3 away from its null.

Vp (address 23) also feeds into the disk current monitor, but only in ranges 8 and up, where the pre-amplifier acts.

The edge cases need care. An offset address with a null of -1 reads 0. The never-nulled fault returns the absolute reading plus 9 V, so no code can bring it through zero. A dead path, or a missing cable, returns 0 from the gain path. The current gain trim on channel 14 must carry the range's own `current_gain` error and the 8-bit trim, just as the monitor does. The common-mode factor uses `std::abs` on an integer difference, which needs `<cstdlib>`.

The new setters (`SetPreAmps_SimZento70`, `SetCable_SimZento70`, `SetEEPROMWriteFails_SimZento70`) take the world mutex first and then the unit lock, as `SetMuxGain` does. For the EEPROM fault I copy the chip id under both locks, release them, and only then call `SetEEPROMStuckBusy_SimWorld`. That function probably takes the world lock itself, which I still need to confirm. `Add_SimZento70` applies the fault right after writing the factory image, so the factory contents still land.

Several other places must change with this. The header needs the new config fields and the default-null function. The world-file reader needs `ring_preamp`, `cable`, `eeprom_write_fails`, `never_nulled`/`dead_path` (0..79) and `noise`, together with the format comment. The debug page layout needs room for the CMR row.

Tests should check the following:
- Auto Offset lands each offset trim on its null within a code.
- Auto Gain brings each path to 10 with the cable attached and reports failure without it, or on the dead path.
- Auto CMR finds the minimum at all three nulls.
- The never-nulled trim is reported as a failure rather than parked at an end of its range.
- A stuck EEPROM makes storing fail.
- The ring's pre-amplifier ranges follow `ring_preamp` and no longer follow the disk's flag.